A recording's stop today cannot say where on the buffers' timeline the take should end. The start does not report where capture began on that timeline either. So a whole take of the requested length cannot be measured against the capture's own clock. I want the start to report its starting moment on the presentation-time timeline, and the stop to accept an optional end point there. That way full takes end exactly at the requested length, and interruptions still stop at once.

Right now the CaptureStream interface has startCapture and stopCapture both taking Completion<void>, and PulseCaptureStream follows it. The recorder can only stop "now", so any take length it asks for is measured on the wall clock rather than the buffers' timeline. I'm changing the interface so startCapture completes with a MediaTime and stopCapture takes an optional MediaTime end. That lets record compute the end as the capture start plus the requested wait, and pass nothing when the take is interrupted or the start failed. In the Pulse header, startCompletion_ becomes optional<Completion<MediaTime>>.

Pulse's timeline starts at zero at the mixer's sample rate, so onStartAnswered succeeds with MediaTime zero at that rate. For now the Pulse stop ignores the end and stops at once; the interface comment allows that, because the sink trims whatever lies past the end. The contract tests, the Pulse tests and the benchmark all need updating to pass std::nullopt. The existing test for a failed stream must still see its stop fail with an Error, and those for a killed server and a start after the server is gone must still see exactly one stop completion.